Editable lists and trees hold arbitrary cell text after a user edits them: bars, backslashes, tabs, line breaks, quotes and multi-byte UTF-8. Today nothing checks that a list's value, set back onto the list, reopens the same rows, nesting and check boxes. The same is unchecked for check-box and radio lists, where the value names the ticked rows. A quoting slip would quietly corrupt saved or exported state. I want a randomized test that builds such lists from a real window description and pins this round trip down. It should also check that malformed values are refused.

The test file already exercises the export of state lines and a table of fixed cases for setting values (test_set_values), where each case either takes a value or leaves the widget's text unchanged. Neither covers what an edited list can end up holding. A user-edited cell can contain the column separator "|", backslashes, backslash-bar pairs, tabs, carriage returns, newlines, quotes and non-ASCII bytes. For nested trees, leading tabs also carry meaning as depth. If table_text and the list kind's set_value disagree on escaping, the value read back will differ from what went in, and that is exactly the kind of bug a fixed table of cases misses.

I want a property test rather than more hand-written cases. A small generator, random_cell, will concatenate zero to five pieces drawn from a list of awkward fragments: bar, backslash, escaped bar, tab, newline, carriage return, both quotes, space, plain letters and digits, two UTF-8 characters, "true" and "/". The slash matters because radio values in nested trees appear to use a path form like "a/b". Building pieces instead of random bytes keeps the inputs valid UTF-8 and concentrates them on the characters the escaping cares about.

The widgets have to be real, so I will write one window description and run it through xml_transformer_process_and_clean_xml. Then I build it with GtkBuilder and pass it to quillet::app::dialog_set_up along with the transformer's extras, so columns, column types and editability get wired the way the application does it. The window holds an editable flat list T with check, text and number columns, and an editable nested tree N. It also holds a check-box list C with six rows named "row 0" to "row 5", and a nested radio tree R where "c" starts ticked and "b" is a child of "a". That adds includes for the dialog and transformer headers and a registration under /app/values/worked-lists, inside the branch that needs a display.

Each of 200 rounds makes a table of up to four rows. For the flat list the first column is "true" or "false" and the other two are random cells. For the nested one, each row's depth is a random level at most one deeper than the previous row's, and the first row sits at depth 0. The first cell is that many tabs followed by "n" and a random cell, so the name never starts with a stray tab that would change the depth. The test then sets table_text of the rows, reads the value back, and requires both the text and the parsed table to match. For C, a random subset of row names joined by newlines must read back identically, including the empty subset. For R, one of "", "a", "a/b" or "c" must read back as given, and the initial read must already be "c".

Zero-row tables are allowed on purpose, since an empty value must clear the list. I also want two negative checks after the loop. Four fields on a three-column list must be refused, and naming a row that does not exist in C must be refused. Whether the number column accepts a random string as-is still needs a look. I keep that column's content to what the rows put there and rely on the equality check to fail loudly if it is coerced.

One detail is lifetime. g_assert_cmpstr keeps pointers to its arguments, so the read helper stores the text in a std::string captured by reference and returns a reference to it, not a temporary. The window is destroyed at the end.